Opening a subroom while another is in view closes the one in view no matter what: even when subroom closing is blocked, or when it is still opening or already closing. Asking again for the subroom that is already open also closes and replays it. Both should be refused, so scripts cannot break a blocked or mid-transition subroom.

Today nG_Level::OpenSubRoom looks the name up under the rooms hub. If it is missing there but matches the open subroom, it targets the open one. Then, if anything is open, it calls open->Close(false) and OnSubRoomClosed() with no checks. So a repeated request for the open subroom closes it and opens it again, firing its close and open work. A request for another subroom ignores m_blockSubRoomClose and ignores whether the open one has finished opening. I will first return early when the open subroom has the requested name, since an open subroom has left the hub and asking for it changes nothing. After that, a missing hub child simply returns. Before closing the open one, I refuse when m_blockSubRoomClose is set or its room state is not NG_ROOM_OPEN. I log a warning naming both subrooms through nE_LogFmt2, which needs the nE_Log header.

The test should open sub_c. It should then check three requests. The first asks for sub_c again with nothing else set. The second asks for sub_d with BlockSubRoomClose(1). The third asks for sub_d while sub_c is closing after BlockSubRoomClose(0) and CloseSubRoom(). Each time sub_c must stay the open subroom. Only CloseSubRoom's preclose should be logged, with exactly two warnings, and sub_d should still sit under the hub. After a few ticks the normal switch must still work.